Receiving on a net connection can hang or crawl. If the peer closes and the close notification is never handled, for example because no messages are pumped, the last line without LF, a final number or a final float may not arrive, and a data wait can block forever. A connecting wait can also hang when the peer accepts, sends and closes before the first pump. Line receiving is also slow next to a plain recv loop. Wanted: end of stream always ends the net after the last bytes are delivered, no receive or connect wait hangs, and line taking keeps the same rules at a cost close to a raw loop.

Today `Receive` treats a zero-byte `recv` as the end only when `kConnected` is already clear, and only the `FD_CLOSE` handler clears that flag. If the notification is never handled, the read sees the end and returns false, but the net stays alive. `RecvData` then waits on `event_` with `INFINITE`, and nothing will ever set it. `RecvString` at least rechecks every 100 ms, yet it would still never fail. The root cause is that the end of the stream is only recognised through the notification. I'll make a zero read set `kFailed` unconditionally, so whichever comes first, the read or `FD_CLOSE`, ends the net. The notification then only wakes waiters. I'll also give `RecvData` the same bounded wait as `RecvString` through one `kRecheckMs` constant, so a missed wakeup costs at most that interval rather than forever.

`Connect` with `wait` loops until `IsError` or `IsConnected`. A peer that accepts, sends and closes before the first pump can end the connection with neither of those apparently true, and the wait is `INFINITE`. I'll add a `closed_` member that the `FD_CLOSE` handler sets and `Reset` clears, and have the loop break on it too. The net is still returned, because its buffered data should still be readable.

For throughput, each `recv` currently pulls only `kStep` bytes, and the growth check reserves exactly that. I'll reserve room for a larger pull, `kPull`, grow geometrically as before, cap at `kMaxBuffer`, and then read all the room there is. Near the cap the room may be less than `kPull`. That is fine, so overflow should only happen when the capped size leaves no room at all (`want <= recv_fill_`). The store should only be reallocated when it actually gets bigger.

`TakeLine` walks byte by byte looking for LF or NUL, then copies every byte of the line to drop CRs. Instead I'll use `memchr` for the first LF in the unscanned span. A word-at-a-time test then checks whether any byte before it is below 0x0E, which covers both NUL and CR. Only if that test fires do I look for a NUL before the LF, which ends the line earlier. The test is the usual subtract-and-mask trick with `~x` masking out bytes of 0x80 and up. It reads eight bytes per step and finishes with an overlapping last word, and spans shorter than eight bytes go byte by byte. A false positive would only cost two extra `memchr` calls, one for a NUL and one for a CR, so the semantics cannot change. For CRs, if the whole line was scanned in this pass (`from == recv_read_`), had no low byte and ended at a real LF or NUL, I skip the CR search entirely. Otherwise I `memchr` for the first CR and compact only from there. A line with no CR stays in place.

The edge cases I need to cover are a line split across pulls, where earlier parts were scanned without the clean check and so it must not be trusted as clean. Others are a final line with no LF taken at end of stream (`found` false), which always gets the CR search, and a NUL before an LF. Also the terminator written at `b[end]`, which relies on the store holding capacity + 1 bytes.

Tests should compare line taking against a byte-by-byte model for every short length. They should place CR, NUL, 0x0E and 0x8D at each position among high bytes, so the word tricks around the threshold and the sign bit are pinned. A second test should close the peer without pumping. It should check that a last line without LF, a last 4-byte number and a last float still arrive, and that afterwards every receive fails, `IsError` holds and `SendString` fails.